Forms find their controls and menu items by string names such as u"Command1", u"Combo1" or u"mymusic". A misspelt name, or a control renamed in a window's layout table, compiles without complaint and only fails at run time, when the lookup finds nothing. I want the music settings window, the help launcher, the scene windows, the game board and the tests that borrow these layouts to name their controls and menu items in a way the compiler checks against each window's table. Then a typo or a stale name breaks the build and not the running game.

Today Form5 derives from framework::Form and reaches everything through string literals. connectHandlers wires Combo1's gotFocus, picked and changed signals, and Command1 to Command4, by name. combo() looks up u"Combo1". The enabling logic in Combo1_Click, Combo1_Change, Command1_Click and Command2_Click passes u"Command1" and u"Command2" to setCommandEnabled. setMusicChecked reaches across to Form1 with menuItem(u"mymusic", slot). Every one of these is a char16_t string, so nothing ties it to the entries that layout::form5Layout() actually declares.

The cause is that the lookup key is free text. The layout tables already know each window's control names. Generating or declaring an enum per layout, in headers like form5_ids.h and form2_ids.h, and making the base a template, FormOf<Control>, lets control(), on(), onClick() and setCommandEnabled() accept only that window's Control values. Form5 then uses Control::Combo1 and Control::Command1 to Control::Command4, and Form1's menu becomes Form1::MenuItem::mymusic.

I considered keeping strings and adding named constants. That catches typos only where people remember to use the constants. It also cannot stop Form5 from passing one of Form2's names, and a string could still name a control from another window. A typed enum per layout makes a cross-window mix-up a compile error as well. The board's helper, which builds u"Image%1" from a number, shows the remaining gap: a computed name can't be checked. There I'd map the number 1 to 8 to Image1 through Image8 through a fixed array with at(), so a value out of range throws instead of silently missing.

Several other places have to change in step. Form2 and SceneForm switch their base-class initialiser to FormOf and use Control:: names. SceneForm::setMenuItemEnabled takes layout::form1::MenuItem in place of a const char16_t*. PlayFlow takes the concrete Board in place of a plain framework::Form so that it can use Board::Control and Board::MenuItem. Its label and face lists become lists of Control values. The test forms FailingForm and NestingForm borrow the form2 and form5 tables, so they derive from FormOf<layout::form2::Control> and FormOf<layout::form5::Control> and include the id headers. Form1 needs a MenuItem type whose menuItem overload takes an index, because mymusic is an indexed menu array. I'll check that the overload exists, and that the single-argument menuItem still returns nullptr when the window is gone, since SceneForm relies on that.

Behaviour must not move. setMusicChecked still returns early when the slot is outside 1 to kSlots or Form1 isn't loaded. Combo1_Change still decides enabling by comparing the text case-sensitively against the list entries, then applies the allUsed and allFree overrides. Only the way controls are named changes, so the same buttons must end up in the same enabled state.

For tests, the existing nesting and failure tests should keep passing unchanged in substance. FailingForm's nested Command3 click and NestingForm's focus moving off a disabled Command1 still exercise the same paths through typed ids. It would help to pin down that each enum value resolves to a real control in its layout, by iterating the enum and asserting control() is non-null. That would catch a table and an enum drifting apart. A compile-failure check for passing a form2 id to a form5 window would be nice, if the build system allows negative compile tests.